The customer window tests repeat, almost line for line, the database and prompter scaffolding that the customer store tests already carry. Both set up a fresh installation, insert the user 'anna' with number 7, wipe PREISE, RECHNUNG and KUNDEN before each case, reset the run values with full KUNDEN rights, and define their own addCustomer and count helpers. The technician and lookup-table suites show the same duplication. I want this per-subsystem setup to exist once and be shared, so that a change to how customer tests prepare their data happens in a single place.

Today TestCustomerWindow owns a TestInstallation, a TdmAllData pointer, a ScopedScriptedPrompter pointer and m_userNr. In initTestCase it creates a fresh installation named "masterdata-customers-windows", connects, inserts BENUTZER row 7 'anna' and commits. In init it deletes from PREISE, RECHNUNG and KUNDEN, commits, resets run() to today, sets userNr and the KUNDEN right to "11", and makes a new prompter, which cleanup drops again. It also defines addCustomer, which saves a CustomerRecord through CustomerStore and returns its number, plus count, a scalar query wrapper, and prompts(). TestCustomers has the same body, differing only in the installation name and in having no prompts() accessor. The technician pair matches it in shape with user 3 'chef', POSITIONEN and TECHNIKER, and the TECHNIKER right.

I plan to put this into fixtures under support/subsystemfixtures.h. The customer suites privately inherit a test::CustomerFixture, and their three lifecycle slots become one-line forwards to installCustomers(name), startCustomerCase() and endCase(). I keep the slots rather than trying to inherit them, because QtTest only finds slots declared on the QObject-derived class under Q_OBJECT. A plain base class can hold the state but can't supply those slots. Private inheritance keeps the helpers out of the class's public interface. The test bodies still call addCustomer, count, prompts() and probably m_data unchanged, so the fixture has to offer those same names with the same signatures, including the default anrede argument.

The field<T> template stays in the window test, since it is widget-specific. The installation name must still be passed per suite so that the window and store suites don't share a database. The fixture must also keep the delete order PREISE, RECHNUNG, then KUNDEN, and keep user 7 with rights "11". Otherwise the tests that count prices after a delete, or that check rights, would change meaning. The sibling suites (technicians, technician window, lookup tables) move to their own fixtures at the same time.

There is no new behaviour to pin down. The check is that every existing slot in the customer window and store suites still passes unchanged. That shows the fixture reproduces the old setup exactly, including the clean prompter state in every case.